In the monthly closing window, the year and month up-downs do not keep what the operator types. A month such as 13, 0 or an empty field is quietly replaced by another month when the edit loses focus, so a query or a month-end close can run on a month nobody asked for. Typed digits should stay exactly as typed and be refused with the usual "请输入正确的年月份!" prompt. The arrows should still step within range without wrapping.

The window's `UpDown` helper builds each year and month control as a `QSpinBox`, with a range of 1000–9999 or 1–12, no wrapping and no group separator. It names the spin box's inner `QLineEdit` so the form can read the typed digits. The trouble is that `QSpinBox` validates its own text. Out-of-range or empty input is probably fixed up or reverted to the last valid value once focus moves, and clicking CXButton or JQButton moves focus. So the form's own check never sees "13" or "", and the grid is reloaded for a month other than the one the operator typed. Checking harder in the button handlers cannot help, because by the time they run the text has already been replaced.

I'll replace it with a `DigitsUpDown` that leaves the edit's text alone and only uses the range for the arrows. `UpDown`, `AddMonth` and the members in the form's header switch to that type. The new control has to keep a `QLineEdit` child for `findChild`, must not wrap, and must write plain digits, because the explicit wrapping and separator settings go away. Tests should cover months 13, 0, 00 and empty, a three-digit year and no year. Each must be refused with its prompt, left as typed in the edits, and must leave the grid and `Log_JieQun` untouched. Another test should check that Up stops at 12.